Reading a dense block from a Matrix Market file trusts the size line. A short or truncated file that declares a huge matrix makes the reader allocate the whole block before it finds out the data is not there. That means a long stall, heavy memory use or an allocation failure instead of a clear error. I want such files refused up front, with a message at the size line saying how many entries are declared and how many the rest of the file can hold.

Right now ReadMatrixMarketDense sets up the block's rows and cols and goes straight to AllocateBlock, sized from the header. The problem is only found later, when the values or entries run out partway through. AllocateBlock does catch bad_alloc. But a large allocation that succeeds still costs time and memory for a file that could never fill it. Reading first and allocating later would need a second pass or growing storage. Checking the declared count against the bytes left in the stream is cheap and needs no change to how values are read.

The bound comes from the shortest line each kind of entry can take. A dense value needs at least 2 bytes ("1\n"). A coordinate entry needs 6 ("1 1 1\n"), or 4 in a pattern file. The last line may lack its newline, so the room is (left + 1) / least, compared with info.storedEntries. For that I need a LineReader::BytesLeft that measures from where the next line begins and leaves the stream's position and state as they were. It returns -1 when the stream cannot tell, as with a pipe, and then the check is skipped and reading finds the end as before.

A small block costs nothing to allocate, so I only check when rows × cols exceeds 1 MiB of doubles. An overflowing product counts as large. The error goes through FailAtLine at info.sizeLine. Tests should cover several cases. A tiny file declaring a large dense matrix should fail with this message. A file holding exactly the minimum bytes with no final newline should pass. Piped input should still be read. A small truncated file should still fail where its data ends.